A bind-program record, or any later lookup, can follow a word that the game wrote itself, one that names another kind of object, or one that names a program already finalised. The aim is for only live programs to count as programs. Finalising one program must also stop freeing the frozen copy that other programs share, and must not write through an object address that lies outside guest memory.

Today program_initialize callocs a program and stores its pointer in the game's object, and program_finalize frees whatever host<nvn_program> reads there, then writes 0 back without checking the address. freeze keeps a cache of frozen copies, and each copy has frozen pointing at itself, so those copies are shared between programs. If the game finalises such a copy, we free memory that other programs still point to. Separately, nvn_program_bind_target now has to recognise only live programs, which probably means checking against the host registry that other object kinds (pools, syncs) are also joining.

So I register each program with nvn_host_add(NVN_HOST_PROGRAM, …) in two places, at initialize and at freeze for the cached copy. In finalize I skip any object whose frozen is itself. For every other program I remove it from the registry and then free it. The zeroing store only happens when guest_range passes. A frozen copy therefore stays registered and valid for the whole session. A test should pin down four cases for bind_target: it reads 0 for a texture pointer, for junk words, and for a program after removal, and it still resolves prog and its frozen copy while they are live.